The schedule scene's box can lose parts of its border. When the border is thinner than one device pixel, the renderer drops two of its four edges at scale 1, so the box looks broken. All four edges should show. A screenshot test should catch it if that ever regresses.

The screenshot test walks each scene and checks a few things per scene, but the schedule scene has no check at all. A border width below one device pixel gets two of its edges dropped by the renderer at scale 1. The fix for the border itself is a hairline width that never goes below one device pixel, which `Theme::hairline(devicePixelRatio)` will supply. The QML for the box probably needs to use it, and that still needs a look. What the test must pin down is that every edge of "scheduleBox" actually shows in the rendered image.

For each of left, right, top and bottom, I compare the pixel on the edge with one a few pixels inside, using the existing `pixelAt` and `near` helpers with a tolerance of 4. The edge pixel sits at 0, or at the width or height minus 1. The inside pixel sits at 3, or at the width or height minus 4. Both are taken at the midpoint of the other axis, which stays clear of rounded corners. I check all four edges rather than just one, because which two edges vanish may vary. `QVERIFY2` names the failing edge, so the failure message says exactly which side went missing.